The chapter preview lets a user mend a source before splitting it: they can untick a chapter so it stays in the piece before it, edit a chapter's title so it names its piece, and pick an encoding. None of this reaches the split run. It still cuts every source the automatic way and uses the run-wide encoding. The run should honour each source's choices. If a file has changed since the choices were made, the run should fall back to the automatic split and say so in the report, because choices made for an older file would cut the new one in the wrong places.

Today `read_run_plan` collects only the source paths, the mode, the naming and the options. `execute` then calls `split_catching(path, plan, context)` for each source, and that calls `split_source_file` with no per-source input at all. So whatever the user did in the preview is gone by the time the run starts. The host needs a way to hand over a `SourceChoices` for each index, and the plan needs to carry those choices through to `split_source_file` and on into the cut mode's `make_cuts`. That way the chapter mode can apply unticked offsets and edited titles, and `open_source` can take a per-source encoding in place of the run's.

I keep `plan.choices` sparse. I size it to `count` only once some source actually has `any()` choices, and in `execute` I index it with a bounds check, falling back to a static empty `kNoChoices`. A plan with no choices therefore costs nothing, and any code that builds a `RunPlan` without the field still works. I considered padding the vector for every source, but that adds noise for the usual case where nothing is chosen.

The main risk is a stale choice. Chapter offsets only mean something against the exact bytes they were found in. If the file was edited or replaced after the preview, unticking "offset N" could cut in the middle of text. The choices carry an optional `made_for` stamp. Before splitting, I re-stamp the path with `file_platform::stamp_of_path` and compare it with that stamp. A failed stamp or any difference drops the run back to `kNoChoices`, which is the automatic cut, and records the path in `changed_since_choices`. Choices without a stamp are used as they are. A file that can no longer be stamped at all also counts as changed; the open that follows will report its real fault.

`run_report` currently returns early from each branch, so I restructure it to build `lines` first. The stopped report, the finished line or the fault report comes first. After it comes one line per changed source: the path or `file_name_of` it, depending on `style.file_names_only`, followed by `message::kChangedSinceChoices`. A broken run still returns only its one line. This means adding a messages constant, including `path_text.h` for `file_name_of`, and adding the new field to `RunResult`. The `SplitHost` interface gains `source_choices`, and every host needs an implementation, including the recording test host.

Tests should pin several things down. Unticked chapters join the previous piece, and an edited title names its piece while the pieces joined still give back the bytes. A per-source encoding is honoured. A source rewritten after its preview is split automatically and gets the changed line in the report. A run with no choices behaves exactly as before.